The state command reads the monitor's journal and judges health with its own rule, separate from the one the running monitor uses. It only looks at when the newest cycle started, within three intervals, and whether it left an error. A cycle that is still running looks "stopped" once it outlasts three intervals, even if it is within the allowed cycle duration. A cycle that runs forever is never flagged as too long. No reason is printed when the state is bad. The state command should reach the same verdict as the live monitor, say why, and word cycles and connections the same way.

Today `AvaliaEstado` asks the journal reader for `UltimoCiclo`, the single newest row. It computes an interval from that row, falling back to 59000 when the row has none. It calls the monitor healthy when the row started no more than three intervals ago and carries no error. This rule is separate from the health rule in `RegraSaude`, which the running monitor applies. That rule knows the last finished cycle, the one in progress, and a limit on how long a cycle may run. So the state command and the status bar can disagree. A long but legitimate cycle ages past three intervals and reads as stopped. A stuck cycle is never judged against any bound. Also, when the newest row is still running, we lose everything about the last cycle that actually finished.

To fix this I would have the state command call `AvaliaSaude` itself, not grow a second copy of its logic. The rule needs both the last finished cycle and the one in progress. So the reader has to return two things instead of one: the newest ended row, and the newest row if it has no end yet. I am replacing `UltimoCiclo` with `UltimosCiclos`, returning `TUltimosCiclos`. Its query takes the row with the highest id plus the highest id whose FIM is set, ordered newest first. An unended row counts as in progress only if it comes before any finished one. The finished row is read straight into a `TFimCiclo`, so the old `TCicloHistorico` and `TConexaoHistorico` types can go. `TFimCiclo` then has to carry the integration, the interval and the connections. Connections become `TEstadoConexao`. The journal has no idea of "paused", so I pass the rule a monitor that is always on. A pause simply shows up as cycles that stopped coming. The start-up moment and the remaining field stay empty.

The cycle-duration limit is a new input. `AvaliaEstado` and `ExecutaEstado` take `limiteCicloMs`, and whatever invokes the state command must supply it. That caller still needs a look. For the interval, I use the finished cycle's `IntervaloMs`. When only an in-progress row exists, I use the standard default instead. The reader copies the interval only when it is positive, so a zero in old rows probably leaves the struct's default in place.

Output changes as well. When a cycle is running, I print its integration and start time. When none is running, I print the finished cycle's summary, the next-cycle line (on time or late, with the existing "parado ou pausado" hint), and its connections. Whenever the verdict is unhealthy, a "Falha: " line with the rule's reason follows. The summary, time and connection texts move to a shared place, `TextosCiclo`. The status bar can then use the same `Resumo`, `Hora` and `TextoConexao`. Both take the current moment, probably so a time from another day can be shown with its date. `TEstadoOperacao::Resumo` and the local `Hora` helpers disappear.

Edge cases to keep in mind. An empty journal still says "Nenhum ciclo no histórico" and reports stopped. A monitor killed mid-cycle leaves an unended row forever. It will show as in progress until it passes the limit, which is the right outcome. A journal with only one in-progress row and no finished cycle must not dereference the empty `Terminado`.

Tests should pin the verdicts on a prepared journal. An in-progress cycle older than three intervals but within the limit must read as monitoring. One past the limit must read as stopped with a Falha line. A finished cycle with an error must be unhealthy. A last cycle that ended long ago must read as stopped and late. The reader test should check that a finished row older than an unended one is still returned alongside it. The rule's own case table, which lived next to the supervision tests, probably belongs in a test of its own now that two callers depend on it.